In the macro editor, only key press and release lines can be edited. Choosing Edit on a pause, a move or a loop start does nothing. The library list of saved macros also gives no way to create, rename or delete an entry. Users need to be able to edit every kind of line and manage library entries from that list. A duplicate name should be reported with a message in the window.

Today MacroEditor takes the page, the line list, the window and the skin, and it filters mouse presses and releases only on the line list's viewport. In Btn_EditClick, Press and Release open the key dialog and everything else falls into an empty default. So pauses, moves and loop starts cannot be edited. I add a Pause case that opens the delay dialog, and I send the default case (moves and loop starts) to the value dialog. Each dialog has a callback, ApplyDelayEdit or ApplyValueEdit, that follows the existing ApplyKeyEdit: an empty text changes nothing, and otherwise the line is rebuilt and passed to replaceEdited. In the value case a lone "-" yields no number, so the line must stay untouched. A test should pin down both of those no-op paths.

For the library I give the editor the library QListWidget and install the same filter on its viewport. I route mouse events there to a separate handler instead of adding a second object. I build a hidden Pnl_PCMacro menu whose items call the new/rename/delete handlers and the page's import. The name dialog is shared between new and rename, so NewPending and RenamePending record which one is open. Duplicate names need a message in the window, and the editor has no access to the session, so I take a `say` callback. MacroPage has to pass pcList_ and a lambda that forwards to RefreshFormMessagDialog.